Two interactive test tools each carry their own identical copy of the class that reads commands from standard input on a background thread and hands them to the form's message loop. One is the drag demo; the other is the end-to-end form tool. The two copies can drift apart, and any fix has to be made twice. The tools should share one implementation of this stdin-to-message-loop command reader. Their behaviour must stay the same: one posted message per line, and "quit" on end of input.

Today each tool defines a local TCommandReader. It starts a thread in its constructor and joins it in its destructor. The thread reads lines from std::cin with std::getline and treats end of input as "quit". It pushes each line into a mutex-guarded deque and posts kCommandMessage to the target HWND. It stops after queuing "quit". Take pops the front command under the lock, or returns false when the queue is empty. The copies are textually identical. The only thing tying each one to its file is the kCommandMessage constant it posts, which each tool defines for itself (in the e2e tool it is WM_USER + 1).

I'll move the class into a shared header under tests/tools so both tools include it. Since the message id differs per tool, or at least is owned by each tool, I'll pass it to the constructor next to the HWND rather than hard-coding a constant in the shared code. Each call site then changes from reader(handle) to reader(handle, kCommandMessage). The <deque>, <mutex> and <thread> includes leave both tools because they now belong to the shared header. <iostream> probably stays in each file if the file still uses it elsewhere, which still needs a check. The shared header must bring in whatever defines HWND, UINT and PostMessage, probably the WinApi wrapper header.

The behaviour should not change. The join in the destructor still depends on "quit" arriving or stdin closing. A test should feed a few lines and then EOF on stdin. It should check that the commands come out of Take in order, that a final "quit" is queued, and that one message per line reaches the given id.